Today the program starts even when the configured "DesKey" is wrong, so every request carries a device id the portal cannot read, and nothing tells anyone why. At startup, the key from the config actually in use should be checked. If it is unusable, the program should log the reason and exit with an error.

Right now main parses the command line, applies the data-root and config overrides, and goes straight to the InstanceChannel. Nothing looks at the key. BaseData::DeviceIdCipherText now sends an empty device_id when AppConfig::deviceIdKey is unusable. That fallback keeps wrong ids off the wire, but the failure stays silent, and the app runs in a state the portal cannot use. I want a loud failure at launch. AppConfig::desKeyProblem returns a message, or an empty string when the key is fine. If there is a message, I write it with Log::write and return 1, so the reason ends up in the log.

Placement matters. The check has to run after Bundle::setConfigPath. Otherwise it would judge the built-in config and not the one given with --config. Bundle::configGeneration should make sure that any copy of the config AppConfig already holds is treated as stale. I am putting the check before the channel is opened. That means a second launch with a bad config exits without handing anything to an instance that is already running. Tests should cover three cases: a config with an unusable key exits with 1 and logs one line; a valid key starts normally; and a --config override is the file that actually gets checked.